The solver's internal routines still carry short, cryptic m4/m5-style names such as m4obj and m5sclrc-like helpers, which say nothing about what they do. Renaming them to descriptive names across the simplex and save/report code makes the code readable and easier to maintain. Behaviour must not change at all.

In this file, save unscales the reduced costs through m2sclrc when the problem was scaled, and it sets ctx.run.obj by calling m4obj. m4obj is defined further down, outside the anonymous namespace. It starts from P.objconst, subtracts the objective row's slack times the objective scale, and adds the nonlinear objective when there is one. Nothing here is broken. The names are simply opaque, and the sibling simplex files are already moving to descriptive ones such as pricing_score, devex_price, final_statistics and cleanup_pass. So in this file I rename m4obj to objective_value and switch the unscaling call to unscale_rc. The bodies stay exactly as they are.

This is a pure rename. The risk is a caller or declaration left behind. The header that declares m4obj, and any other caller of it, needs a look so the symbol resolves. The definition or declaration of unscale_rc likewise has to exist under that name. Calls I am not renaming here, such as m2scla, m4pnch and m4dump, stay as they are. No new test is needed beyond the build and the existing regression runs, which should show identical objective values and reduced costs.